A server that replies to each message just before the per-reply time limit runs out can keep a networked action waiting for minutes. During that time the client is held up, because no single reply ever counts as late. Each networked action should also have an overall time limit covering all its waits together. When that limit is spent, the action should end the way a lost connection does. It should report that the action timed out, not that a reply did, and it should keep whatever chat lines were already written.

Today ReceiveBytes loops on SDLNet_CheckSockets. Before each wait it takes what is left of reply_timeout_ms, counted from `started`, and it fails only when that single reply's wait is spent. Nothing limits the sum of all waits in an action. A listening that reads many lines, each arriving a little under the limit, can therefore run on almost without end.

My plan is to give Game an action_timeout_ms, set by default in InitGame from a new VARKEL_ACTION_TIMEOUT_MS. Next to it goes an action_deadline in SDL_GetTicks() terms, where 0 means no deadline. I'll wrap the current skeleton: rename it Converse and have RunNetworked set the deadline, run Converse, then clear the deadline. That way every networked action gets a fresh limit, and the deadline never leaks into later ones. A helper works out the next wait as the smaller of what is left for the reply and what is left before the deadline. When either is spent it returns 0 and sets an error that names which limit ran out, so the existing failure path in ReceiveBytes handles it like any other lost connection. I'll compare against the deadline with a signed difference so tick wraparound is harmless. If the computed deadline happens to be 0, I bump it to 1 so it isn't read as "none".

The test should shorten both limits. It should script a refresh where each reply comes in 700 ms against a 1000 ms reply limit, with a 4500 ms action limit. It should then check that the action fails with the action-timeout message, that no reply timeout is logged, that the first heard line is kept and fewer than ten are written, and that the client ends disconnected. Finally it should check that a following connect succeeds under its own fresh limit.